The platform layer gives no way to start a worker thread with a chosen stack size and a name. The configuration is built on a thread that needs a large stack, 8 MiB. Today any code wanting such a thread has to call the OS directly, outside the platform abstraction. That means it cannot be faked in tests, and failures never come back as the platform's usual error results. We want the platform to start named threads with a reserved stack size, reachable from any thread. When the thread cannot be created, the call should report the system error. It should be testable through the fake platform.

Platform already follows a pattern: each public non-virtual entry forwards to a protected virtual *_impl, as exit_process does with exit_process_impl. I add spawn_thread(name, stack_size, body) the same way, returning OsResult<std::unique_ptr<PlatformThread>>. PlatformThread is a small abstract handle. Its public join() waits once for the body to return, and it forwards to a protected join_impl. Destroying the handle without joining detaches the thread, so callers are not forced to join. I am tempted to make spawn_thread_impl pure virtual like its neighbours, but then every layer, including the fake, would have to reimplement thread creation. Instead it gets a default definition that starts a POSIX thread, living in a separate source (platform/posix_thread.cpp). Only a layer on a non-POSIX system overrides it. That file still needs to be written, with attribute-based stack sizing, naming and mapping of pthread errors into OsResult.

The fake platform has to record each spawn as a (name, stack_size) pair, exposed as thread_spawns(). It also needs fail_thread_spawn(error) so a test can force the error path; both belong in the fake, not here. The test should run a body that reads its own stack size and name via pthread_getattr_np and pthread_getname_np. It then joins and checks the stack is at least 8 MiB and the name reads "build-context". The name fits the 16-byte thread-name limit, so truncation is an edge case to keep in mind. The test should also check the recorded spawn, and that a forced not-enough-memory failure comes back with that code.